Two Excel tests set up a comma-decimal desktop by hand. Each writes its own copy of the separators and of the window's rate, payment, total and interest figures in comma form. The two copies can drift apart. I want one shared setup on the test fixture that both tests use, so the comma-decimal case is defined in a single place.

ACommaDecimalDesktopEndsWithTheSameSheet sets conventions.decimalPoint to "," and groupSeparator to ".". It then writes window.rate "0,3675", payment "8.533,73", total "102404,81" and interest "2404,81" before RunThroughExcel. PressSendsTheWholeScheduleWithItsChart in ExcelOnTheDesktop repeats the same four figures under an if on the parameter's decimal. There they are identical. If one copy is edited and the other is not, the two tests describe different desktops. I'll add a fixture helper next to UseTerm that sets both separators and the four figures, and call it from both tests.

The desktop test takes its separators from GetParam() and only rewrote the figures when the decimal was ",". I'll keep that branch and call the helper inside it. That test should then also set groupSeparator to ".". That seems right, but I should check its comma-decimal parameters all use "." for grouping. On the other path, the test no longer assigns the separators from the parameter at all. So it is worth checking what the fixture defaults are, and that they match the point-decimal parameters. The assertions stay as they are. Both tests should still pass with the same expected sheets.